Importing a very large HPGL file, or one whose drawing runs the application out of memory partway through, goes badly today. The whole file is read into memory without a check, and if allocation fails while plotting, the user is left with a half-made drawing. Instead, such an import should fail cleanly and report that there is not enough memory. No partial objects should stay on the page and no undo step should be left behind.

Right now ImportHPGLDesign calls FnReadImportFile to pull the whole file into a std::string before anything else, and ImportHPGLText splits that text and passes every command to CHpglPlotter::Run, then calls Finish, then updates the views. Nothing checks whether the file fits in the memory left, and nothing checks whether the plotter ran out midway. So a huge file can fail in the read, and a heavy drawing can stop partway and still be committed. I'll compare the file's length against FnImportMemoryRoom before reading. If it is too big, I abort the file, set kImportNeedsMemory and return 0. GetLength can throw. In that case I leave length at zero and let the read report the real problem, which avoids a second error path. The null-file case also gives zero.

During plotting, the Split callback skips Run once plotter.OutOfMemory() is true, so no more work is wasted. Finish is still called. After it, if the flag is set, DiscardMade removes what was built and group.End(list) closes the group. That should leave no undo step, though I need to confirm that in End's behaviour. The idle status is restored and the failure is reported. The plotter's OutOfMemory and DiscardMade, and the new import_memory header, need writing or checking. Tests should cover: a length above the room gives kImportNeedsMemory without reading; a simulated allocation failure leaves the page unchanged with no undo entry; a normal file imports as before.